The update check reads the first 64 bytes of the site's latest-version file, trims both ends, and then accepts whatever follows the version. So "0.4.0" followed by a line of notes, or a version followed by terminal escape sequences, a NUL, stray non-UTF-8 bytes or a path like "/../x", comes back as the "version". That text then reaches the terminal, the tray and release addresses.

Only a plain version, with an optional suffix such as "-beta.2" or "+build.7", should be accepted. Anything else should be refused as "did not contain a version".

Today Latest reads at most 64 bytes, drops a leading "v", trims whitespace from both ends and returns the rest. The tests even pin this down: "0.4.0\nsee the notes\n" gives a version containing a newline, and "0.4.0 " followed by x's gives "0.4.0 " plus 58 x's. The cause is that the version shape is checked only at the start of the text, never at its end. Whatever comes after the version goes wherever the version is used. The update tests show one such place: the message printed to the terminal.

I would rather refuse such text than clean it up, for example by cutting at the first bad byte. A site that sends a version plus junk is not one I want to install from quietly, and refusing gives one clear error that the callers already report. Trimming stays: "1.2.3+build.7\r\n\r\n" must still give "1.2.3+build.7", and "v1.2.3abc" must still give "1.2.3abc". The limit also stays: when 64 bytes hold "0.4.0" and spaces, the long tail after them must not be read, so the result is plain "0.4.0" rather than an error about the tail.

The refusal cases should cover a trailing line of notes, a space followed by a long run of letters, an OSC title sequence, a CSI clear, an embedded NUL followed by a path, bytes 0xff 0xfe, a non-ASCII letter in the suffix, and a slash. Several of these hold raw control bytes, so I need the SCOPED_TRACE output to be readable. I'll pass it through Quote from base/text.h and include that header.